When the outcome grid has focus, a user wants Ctrl+Shift+V to read a table of matches from the clipboard and open draw entry with it. Right now nothing in the grid handles that key. It should not be swallowed by any window-level shortcut bound to the same keys.

Today OutcomeGrid::keyPressEvent records the current index, hands the key to QTableWidget::keyPressEvent, and then compares the index before and after. Ctrl+Shift+V gets no special handling there. If the window has an action bound to the same sequence, Qt's shortcut system may fire it before the grid sees the key press. The grid must win only while it has focus. I will override event() and accept QEvent::ShortcutOverride for exactly Ctrl+Shift+V, which makes Qt deliver it as a normal key press. In keyPressEvent I will catch it first and emit a new pasteTableRequested signal.

I compare modifiers with exact equality so that extra modifiers, such as Alt or keypad, do not match. A small helper keeps the test for this key identical in both event handlers. The grid does not read the clipboard itself. MainWindow connects the signal to drawSource_->openDrawEntry(true), and I want that method's parameter checked to confirm it means "start from the clipboard". A test should show that Ctrl+Shift+V on the focused grid emits the signal once and moves neither the current index nor the editor. It should also show that plain Ctrl+V still goes through the normal path.